"Gravar Todas" and "Gravar Selecionadas" each carry their own copy of the batch-run bookkeeping. They should share one run, and a failure partway through "Gravar Todas" should still hide the progress panel, reach the general error report, and show no closing message.

Today `BTodasClick` and `BSelecionadasClick` each set up the progress bar, set `running_` and show the panel. Each then walks its rows inside a try block with its own cleanup in the catch. The success path goes through `FinishRun`, which honours a pending close or shows "Gravação do TAG finalizada!". The catch path repeats that cleanup by hand. It calls `close()` without clearing `closePending_`, so the two paths have already drifted. I want one `WalkSongs(n, moveTo)`. The caller supplies only how to put the cursor on the i-th song: `Next` until `Eof` for all songs, `GoTo` over the selected rows for a selection. `EndRun` and `CloseIfAsked` serve both paths. A failure rethrows to the general error report and never reaches the closing message.

The risk is the failure path, so a test must pin it down. A before-song hook closes `Q_Musicas` on the second song, the way a lost connection would, so the next move fails. I expect these results:
- Exactly two songs were seen.
- One Stop message box appears and no closing message.
- The window is idle afterwards.
- "alfa.mp3" was rewritten and "gama.mp3" untouched.